Text on a web page is charged far too little for what cairo actually does with it. A headline at a large font size, or the same characters at many sizes, can make cairo render and cache huge glyph images, and load many glyphs from the face, at a cost the drawing budget barely counts. A hostile page can therefore take much more time and memory than the bounds allow. Text drawing should cost roughly what it really costs, and its memory should stay bounded, whatever the font size. Dense but ordinary creatives and zoomed headlines must still draw.

Today `text_width` and `draw_text` both charge `kTextSteps` plus a step per `kTextBytesPerStep` bytes of the text. `draw_text` then charges the painted area of the text box through `beginDrawing(cr, area(pos))` and calls `cairo_show_text`. None of that follows cairo's real work. cairo draws each glyph from an image of the whole glyph, however much of it the clip lets show, and keeps that image with the scaled font as long as the font lives. At a font size of hundreds of pixels, one character is a large image. A page that stacks many sizes of the printable characters makes a new scaled font and a new set of images for each size. Loading glyphs from the FreeType face on first use costs real time too, and none of it is charged. Decorations also call `text_width` once per line, so the measurement is recharged each time.

I plan to decide per glyph how cairo will draw it, then charge for that. First I select the font on the context, record the scaled font cairo will actually use (`font->shown`) and take the scale from the CTM's determinant. Then I place the glyphs with `cairo_scaled_font_text_to_glyphs`, as `cairo_show_text` would. A glyph is drawn from its image only if the font's device size is at most `kLargestGlyphPicture` and its image, plus a fixed overhead, fits in a per-drawing budget of `kGlyphPictureBytes`, tracked in `glyphPictureBytes_`. Every other glyph is filled as an outline. Outlines are clipped to `cairo_clip_extents` first and dropped if nothing of them shows. They are filled one at a time, because cairo fills a path within the bounds of the whole path. Outlines are charged per glyph and per row they fill within the view. Images are charged by their whole area each time they are drawn.

I hold a reference to `shown` until the font is deleted, so the images I have counted stay in use while the document lives. Otherwise cairo could drop them and rebuild them without the budget seeing it. The `pictured` map remembers which glyph indices already have an image, and the area each covers, so a repeated glyph is not counted against the budget again. For large fonts I skip that lookup entirely.

Glyph loading is charged per font, separately for measuring and for drawing. The count is capped at the face's number of glyphs, so a long text only pays for as many loads as could really happen. That needs a new `labelFontGlyphCount` beside the label font code. `beginDrawing` is now charged only for the area of the decoration lines. The line width is measured once and reused for every line. If placing the glyphs fails, nothing is drawn.

Text now costs more, so dense creatives reach `kMaximumWork` sooner. I am raising it to 64 Mi steps and rewording its comment. Tests need to read the clock more often than every `kStepsBetweenTimeChecks` steps, so the interval becomes settable, with 0 restoring the default. `nextTimeCheck_` therefore starts from the constructor. cairo also holds recently destroyed scaled fonts in a holdover cache, which would carry images from one measurement into the next. A helper that pushes them out, by creating fonts from an empty user face at many sizes, lets tests and the benchmark start clean.

Tests should check three things. A page of large text at many sizes stays within the time and memory bounds, or stops with BoundExceeded. A zoomed headline draws. A dense ad page of the sort creatives send draws rather than hitting the work bound. Where a picture is checked, text beyond `kLargestGlyphPicture` should still come out filled, through the outline path.